Several of our benchmark programs each carry their own copy of the same helpers: the loader for the airline passengers fixture, the struct that holds every argument of the entry point at the capacities the public header documents, and the code that writes the switch files for the first-forecast profile. The copies have already drifted in small ways, and a change to the header sizes or to the profile files now means editing each benchmark by hand. Each of these should live in one place that every benchmark uses, and no benchmark's measured behaviour should change.

This call-cost benchmark defines three things itself. The first is an `airline()` function that reads tests/fixtures/airline.csv under QBX_SOURCE_DIR, skips the header row and takes the third column. The second is a `Host` struct with the mode, the path, the objectives and every array of the QUORBEX signature, each sized from the QBX_*_LEN constants, plus the series `y` and `first_year`. The third is `new_directory`, which creates a temp directory and, when profiling, writes STEPUPDE.KVP, NOPARCON.KVP, NOVARCON.KVP, NOSIM.KVP and CURRENT.INP with the title SERIES. The whole-call benchmark has a near-identical `Host` and its own `write_profile` that uses AIRLINE as the title. The process benchmark has a third copy of `write_profile`. Only the title line differs between the profile writers, and the argument blocks differ only in how `dataprop` and `path` start out.

The cause is plain duplication. No single benchmark is wrong, but two copies of the 19-argument layout must both stay in step with quorbex.h. The whole-call copy shows drift has already started: it keeps a `path` member and copies it before each call, and it builds a non-const `props`, while this file pads a fresh string on every call.

I'll put these in one header-only support file in a `qbx_bench` namespace. It will hold `airline()`, a `HostArguments` struct and `write_profile(dir, title)`. I'm keeping it header-only with inline functions so that no library target has to be added to the build. The other option the code suggests is to turn the SERIES/AIRLINE difference into separate functions, but passing the title as a parameter is simpler. For the argument block I'm using inheritance rather than composition, so existing code that names `dataprop`, `histdata` and `iresult` keeps compiling unchanged. `HostArguments::call(dir)` does the space padding of the path to QBX_PATH_LEN and makes the actual QUORBEX call. Each benchmark's own `call` still writes its `dataprop` first and then delegates, because the data properties belong to the benchmark.

There are a few edge cases to keep. The shared struct has no `path` member, so each call pads the directory into a fresh buffer of QBX_PATH_LEN, just as this file already does. The length check in `new_directory` (dir.size() > QBX_PATH_LEN gives an empty string) therefore still matters, because `replace` on the padded string would grow it past capacity otherwise. `dataprop` now starts zeroed in the shared struct, which is harmless because both callers memcpy the full props before every call. Here it still depends on `first_year` and `y.size()`. The fixture loader must keep skipping exactly one header line and read column three. The profile files must keep the same names and contents, "0\n" for STEPUPDE.KVP, empty for the three NO* files, and the title followed by a newline for CURRENT.INP.

Elsewhere, the whole-call benchmark's `Host` keeps its own `dir`, fills PASSENGERS and the 144 values in its constructor, and reduces `write_profile` to a one-line forwarder that passes AIRLINE. The process benchmark's `write_profile` becomes the same forwarder. This file's `LaterCall` switches to `qbx_bench::airline()`. Includes such as <fstream> and <sstream> may now be unused here, and I'll probably check that before tidying them, along with whether the build already puts the benchmarks directory on the include path.

I'm not expecting new behaviour, so the check is that results match. Each benchmark should still return the same `iresult` on its first call and later calls, with and without the profile. With the profile, the directory should hold the five files with the same contents and the right title per benchmark. `airline()` should return 144 values that agree with the kAirline table in the whole-call benchmark.